When a JSON problem file holds a problem that cannot be read, the batch program now leaves that problem out, runs the others, and ends with the deck-error status. Its standard error names each fault and closes with a count line such as "1 problem of p.json left out". The web run of the same file should behave the same way. It should give the same report from the good problems, the same status, a message with the same wording, and a count of problems left out that a page can show. A web user should see what a batch user sees, and a partly bad file should not pass as a clean run.

RunDeck takes a text, a name for it and a clock, and returns a WebRun holding the report, a status and a message. It already tells a JSON problem file from a deck by its content. A file that is not valid JSON stops the run with kExitDeck and a message like "deck.dat:1:2: problem 1 is not valid JSON". The batch side has changed: a bad problem in a JSON file is left out, the others run, the status is 3, and standard error ends with "footing: 1 problem of p.json left out". The web path has to follow that, and I need to check how it handles a bad problem now. The IsTheProblemLoop test compares web and batch runs, but only for decks. The JSON case is checked only for a good file and a broken one, so nothing covers a file that is mostly good.

I'd rather not give the web path its own wording. RunDeck should reuse whatever the batch loop produces for a left-out problem: the "file:line: problem N is left out:" heading, the indented faults, and the closing count. That way the two cannot drift apart. The one difference is the "footing: " prefix. Batch writes it on standard error, but web messages don't carry it; the existing diagnostics in this file start straight at "deck.dat:" or "piers.dat:". So the web message starts at the file name.

The status for a partly bad file should be kExitDeck, which matches the batch program's 3. I also want a count of left-out problems on WebRun, called left_out, so a page can say how many problems were dropped without parsing the message. The report must still be exactly the report of the good problems. The bad problem should add no page, and it should not stop the problems that come after it.

For edge cases, the bad problem here is the second element and sits on line 2, so the message has to name the line as well as the problem's index. Its fault is that "kind" is missing, which should show as the first indented fault. The count line is the last line of the message, with no trailing newline. I assume the plural and singular forms follow the batch wording. A file with one good and one bad problem tests the singular form. A file that is not JSON at all must keep its present behaviour and message.

In the test, I take the good problem that the existing TellsAJsonProblemFileByItsContent case builds from a deck. I append a second object holding only an "NLC" string and run the pair as "problems.json". The test pins the status at kExitDeck and left_out at 1. It checks that the report equals the batch report of the good problem alone. It checks that the message starts with "problems.json:2: problem 2 is left out:" followed by the "kind" fault, and that it ends with "\n1 problem of problems.json left out". I put this between the good-file check and the not-JSON check so the one clock covers all three.

While I'm working in this file, I'll also bring it into the project's formatter style. That means sorted includes, the pointer and reference marks next to the name, wrapped long lines, and single-space trailing comments. None of this changes what the other tests check.